Some of the source no longer matches the project's formatting style. In this header, the two one-line flag helpers sit on single lines, and the trailing comments on the fields of the measurement description struct start at different columns. Some test and command-line code has the same kind of drift. Running the formatter over the tree then produces unrelated noise, which hides real edits in review and can fail a format check. The code should read as the formatter writes it, with no change in behaviour.

The header defines two flag bits, kAcceptorChannel and kDonorExcitation. It pairs them with is_acceptor and is_donor_excited, each written as a one-line inline body. MeasurementDescription documents its fields with trailing comments. Those comments start at several different columns: path, file_size, format_version and measurement_type line up at one column, stored_measurement_type runs past it, spot and timestamps_unit share another, and first_timestamp sits somewhere else. The other fields are aligned to a wider column. This is what the formatter settles on. It probably does not allow short function bodies on one line, and it aligns trailing comments across a run of consecutive declarations. Hand edits and added fields have drifted from that.

So the fix is to adopt the formatter's own output, not a hand-picked layout. I split the two helpers so each body gets its own line. I align the trailing comments of each run of consecutive fields in the struct to the column of that run's longest declaration; first_timestamp now lines up with the others too. Aligning by hand to some other column would only drift again the next time the tool runs. Other files get the same treatment. A test's flag constants get realigned comments. Long initializer lists in tests are broken one element per line or packed into aligned columns. The option refusal helper in the command-line code is split across lines, and its over-long conditions are wrapped.

Nothing semantic moves. Names, values, default initializers, member order and comment text stay exactly as they are, so the layout of MeasurementDescription and the meaning of the flags do not change. No new test is needed. The existing build and test suite should pass unchanged, and the formatter should report a clean tree afterwards, which is the real check that the reformatting is complete.